The main window's graph areas are still blank placeholder panels: the response-curve displays, the level meters and the parametric band editors look right in size but do nothing. They should be the real graph widgets, each set up from its catalogue row: axis range, band count, meter maximum and tag. The band buttons should sit on their editor's rows. The main-window tests currently accept any tagged widget in those slots. They need to confirm that each slot holds the right widget class, carries the right tag and is configured as its row says, so that a wrong setup fails the tests.

Today the kind check in the test helper IsOfKind treats CurveDisplay, LevelMeter and BandEditor the same way. Anything that is a QWidget and also a Tagged passes, because the builder makes one placeholder class for all three. The tag checks in EveryRowIsBuiltAsItsTableSays and FamilySpotChecks read the tag through TagOf. Once the builder creates LMyFFTDraw, LProgressBar and TMyPEQGain instead, that loose check would still pass, but it would prove nothing about which class lands in which slot. So each kind gets its own qobject_cast to the real class.

Tags are the part that actually breaks. The curve display and the PEQ editor keep their tag in their own public Tag field, not through the Tagged interface, so TagOf no longer sees them. The builder side gets a ControlTag(QObject*) that checks FFTDrawBase and PeqEditorBase first and falls back to TagOf. I'll use that in both tests rather than branching on class inside the tests, so the tests read tags the same way the application does. The meter doesn't get a Tag assignment in the builder, so for it ControlTag probably ends up in TagOf. The existing expectations for the pbLevelBackup rows should confirm that still works.

The spot checks should pin down the configuration that comes from the rows, not just the class. TMyPEQGain::GetChannelNumber should be 20 for peqPeqInA and 6 for peqPeqOut4, since the builder feeds the row's position into SetChannelNumber. XMax on fftDrawOut3 should be 2658 and XMin on fftGainOut5 should be 1020, both from the row's min/max. YMin on fftDrawInB should be the fixed -18. GetMax on pbLevelBackupOut1 should be 10. These catch a mix-up of min/max or position in the builder, which a geometry check alone wouldn't.

The layout test ClustersAreNotClippedOrOverlapping needs an exception. The catalogue now places each band's rzbEq button on its row inside the peqPeq editor, one 24-pixel row per band, so those pairs overlap by design. Simply skipping them would hide a misplaced button. Instead I'll require that the editor's geometry fully contains the button, and keep the strict no-intersection rule for every other pair. The exception only triggers when the earlier child is peqPeq and the later one is rzbEq. It relies on the editor being created before its buttons in the parent's child order. The catalogue change looks like it moves the editor first, but that ordering still needs a look. If it were the other way round, the pair would fall through to the overlap assertion and fail loudly, which is at least visible.

The test also has to include the three graph headers and CatalogueBuilder.h, the last for ControlTag, and drop the placeholder header. A few single-statement if and for bodies wrap a multi-line EXPECT with a streamed message. I'll put braces on those. gtest's EXPECT macros expand into if/else, so bracing avoids dangling-else warnings and keeps the new branch in the overlap loop readable.

Other checks stay as they are: the unique-name and parents-first table test, the hidden-flag check with its gain-page exception, and the fixed geometry expectations for fftGainInC, fftGainInA, fftGainOut5 and pbLevelBackupInC. The builder now configures real widgets, and the tests should show that it still respects those rows' geometry.